When HTTPEntity cannot create a temporary file, the net code pops up a platform message box directly. This ties networking code to the desktop UI, and it can block a server that has no one at the console. Operator-facing problems from the net layer should go through one shared reporting path, so that the way the operator is told can be decided in a single place. The file should also stop including the catch-all utilities header.

Right now HTTPEntity::SetTemp calls Discard, asks MakeTempFile for a name, and shows a "Critical Error" message box through platform::ShowMessage if the name comes back empty. Only after that does it mark the entity as EntityTemp and return the empty name. The socket code does the same kind of thing in DisplayErrorMsg and DisplayInternalErrorMsg, each with its own beep and its own caption. I'm moving all of these onto ReportToOperator from net/OperatorReport.h. The kinds of problem are told apart by OperatorProblem, here Critical, so the caption and icon choices live in one place and no longer sit at each call site. Otherwise SetTemp behaves as before: on failure it still returns an empty string and sets the type, and callers probably already check for that.

At the same time I'm replacing http/Utilities.h with the narrower http/FileTests.h, which is likely where MakeTempFile or a related helper now lives. That needs confirming at build time. A test should force MakeTempFile to fail and check that the report fires with the Critical kind and that the result is empty.